After a conversion the window always says only "Koniec przetwarzani pliku." with no icon, even when the result is incomplete. An empty STL file and a text STL whose reading stops partway, for example on a facet normal of NAN, end with the same plain message as a clean run. The user cannot tell that the RAW file is empty or holds only part of the mesh. The end message should still confirm the run. When something went wrong it should also name each condition, say how many triangles were written, and appear as a warning.

Today cmdRunConversionClick checks the names, runs DoConversion under a TWaitCursor, and then calls ShowCommandMessage(CheckMessage(TNameCheck::Ok)). That call always uses QMessageBox::NoIcon. DoConversion hands the two field texts and runOptions to RunConversion and throws away whatever comes back. So the window learns nothing about how the run went. Whatever the converter notices, such as an empty input or a read that stopped early, never reaches the user.

I don't want to treat these cases as errors. Throwing would send them through the handler wrapper to errorDisplay. That reads as a failed run, but the RAW file is still written and holds the triangles read before the stop. The run finishes, so it should end in the usual end message, with extra lines added. I plan to have RunConversion return a run report, have DoConversion pass it on, and build the end message from it: a text plus a flag saying whether it carries warnings. The flag chooses QMessageBox::Warning over NoIcon. A second box just for warnings would also work, but one box per run keeps the flow simple, and the test already expects exactly one message per press. ShowCommandMessage gets an icon parameter that defaults to NoIcon, so its other callers stay as they are.

The report variable has to be declared before the block holding TWaitCursor and filled inside it. That way the cursor is still gone before any message box appears. The header changes too: DoConversion now returns the report, and ShowCommandMessage's signature gains the icon. RunConversion and the STL readers still need a look to confirm they return the conditions and the written triangle count. They also need to keep the 1-based line where reading stopped and the parser's own text, such as "'NAN' is not a valid floating point value."

The warning text starts with the usual sentence, then a blank line, one line per condition, and finally "Liczba zapisanych trójkątów: N." A clean run must still produce exactly the old text with no icon. The binary, text and 259-character-name rows in the test must not change apart from the new column. An empty file gives "Plik jest pusty." with 0 triangles. A damaged text file gives "Odczyt przerwano w wierszu 16: …" with the triangles read before line 16. If several conditions occur together, each should get its own line.

For the test I'm adding a message column to ConvertsStlEndToEnd. The fixture builds nan.stl from TextStl(3). It finds the last "facet normal 0 0 1", which is 18 characters long, and replaces it with "facet normal NAN 0 1". This puts the bad value in the third facet's normal, on line 16, so two triangles come before it. The test expects that row to write 2 RAW lines. The expected icon follows from the message: Warning when it contains a newline, NoIcon otherwise.

The empty-file row moves below the plain rows and now expects the warning text with 0 triangles. The second click must repeat the same message and leave the RAW bytes unchanged. That pins down that each run starts fresh, and that the report is rebuilt from scratch each time rather than carried over.